The driver simulator and its benchmark name the control requests in two ways. A private enum of kIoctl… aliases mirrors the IOCTL_… codes from tellam_protocol.h, and the code uses those aliases instead of the protocol names. That gives two spellings for the same request codes, and a mismatch between them would go unnoticed. Everything should use the protocol header's IOCTL_… names directly, with the duplicate aliases gone, so that the protocol header is the only place these codes are defined. Behaviour must not change.

Right now a header holds an anonymous uint32_t enum whose members, kIoctlGetDeviceCount through kIoctlWriteWord, are each set to the matching IOCTL_… value from the protocol header. The dispatcher in DriverIoctl switches on these aliases. PortRequest uses them to decide isWrite and isWord, and the benchmark BM_DriverRequestsMovingAxes uses them to select board 0, probe the ID byte, and then write bytes and read words and bytes for each axis. The aliases add nothing except a second name per code. If someone edits one list and not the other, the simulator and its clients could quietly disagree.

I will remove the alias enum and reference the protocol constants directly at every use: the switch cases, the isWrite and isWord tests, and the benchmark calls. I am not keeping the aliases as deprecated forwards, because that would leave the duplication in place. Renaming the protocol macros to the k-style is not an option either, because the header is shared protocol. In the benchmark, the board-select line becomes longer than the line width once it spells IOCTL_SELECT_BOARD, so I will rewrap its comparison with kStatusSuccess.

The values stay the same, so dispatch and the read/write and byte/word classification should behave exactly as before. One risk is the case labels. If the IOCTL_… macros are not integral constant expressions usable in a switch, compilation will fail there. They already initialise an enum, so they probably are usable. I also need to search for any other file, such as tests or other benchmarks, that still names a kIoctl… alias. The existing driver tests should pass unchanged and act as the regression check that every request code still reaches the right handler.